When the section viewer opens on a run, it lists only the sections that were actually built. The run's stake check and line check already find stations that have no section: a label without its stake (缺少中桩), or a stake without its line (缺少断面线). None of these appear in the viewer. A surveyor paging through the sections therefore cannot see a gap where it falls along the route. These stations should appear in the list at their place in chainage order, each showing its problem and with nothing drawn. The viewer's title should also count them by reason.

Today SectionsOnView is built from the held sections alone. entries_ and order_ run in parallel, in chainage order, and order_ maps each row to an index among the built sections. Drawing and Plan both index built_->built.sections through order_ without a check. SectionsOnViewOfRun constructs the view and returns it straight away. The stake and line check reports that the run produces are never read there, so a station the checks flag as missing has no row.

I want a method that takes the CheckProblems and adds a row for each affected station. I'll keep it separate from the constructor: a view opened on bare files has no run and no checks, while SectionsOnViewOfRun can gather problems from the StakeCheckReport and LineCheckReport stages when report.Find returns them. I keep only problems whose subject is Label or Stake, because other subjects belong to sections that exist. For each one I look for an existing row, matching either by the station string or by chainage parsed with TypedChainage, within 1e-6. The chainage match matters because a check may name a station "K0+340" while the list holds it under another spelling. If the matching row has a section, the station is not missing and I skip it. If the matching row is itself a no-section row from an earlier problem, I append the reason to it and don't add a second row. Otherwise I insert a new entry before the first row whose chainage is greater. A station whose chainage cannot be parsed goes at the end.

Rather than build a separate structure, I mark no-section rows inside the existing parallel vectors. SectionListEntry gets a hasSection flag, and order_ gets a kNoSection sentinel at the same position, so Entry, size and the chainage ordering stay as they are. entries_ and order_ must receive the insert at the same index. I convert the iterator to an offset before inserting into entries_, because that insert can invalidate the iterator. Drawing then returns a drawing with only the station and problems for such rows, and Plan returns an empty plan, so nothing dereferences the sentinel.

Callers of the view need a look. SectionsOnViewSource::Visit feeds drawings to sheet output, so it must skip rows without a section; otherwise empty sections would reach the plots. The viewer's ShowSection should clear the plot and plan for these rows while still showing the problems. The header comment and the Drawing doc need a line each.

The summary counts only rows actually added, not every problem, and groups them by reason in the order each reason was first found, giving text like "另有没有断面的桩号 2 个（缺少中桩 1 个，缺少断面线 1 个）。". If nothing was added, checkSummary_ stays as it is. One edge case: a reason can be counted while the station it belongs to was merged into an earlier no-section row. In that case the per-reason counts may add up to more than the station count. I'll accept that, since it is still true per reason.

The one-click GUI test should cover this end to end. The title should end with that sentence and the listed count should include the extra rows. "K0+340" with 缺少中桩 and "660" with 缺少断面线 should each have a row with hasSection false, holding exactly that single problem, and the row before each should be station "320" and "640" respectively. The problems-only filter should then list just those two.